The face builder only understands edges that run straight from one node to the next. When a caller wants to hand it a longer stretch of a ring between two nodes, such as the piece of a shore between two cut ends, it has to break that stretch into many straight edges. Every vertex along the way then becomes a node of its own. I want an edge to be able to carry the points it passes through, so that the faces come back with those points in order and the areas stay correct.

Right now `insideFaces` makes two half-edges from each `FaceEdge`, one at each end. It sets the angle of each from the straight line `from`→`to`. It drops any edge whose ends coincide. While walking a face it appends only each half-edge's origin. So an edge that bends through intermediate points would be sorted around its node by the wrong direction. Its inner vertices would also never reach the output ring. A closed stretch whose ends meet at the same node would be thrown away as zero-length.

The approach I'm taking uses the edge's `through` points. At a node, a half-edge's direction is the one it actually leaves in. For the forward half that is toward `through.front()`, and for the reverse half it is toward `through.back()`. With no intermediate points, both fall back to the far end. The zero-length test should then apply only when `through` is empty, so a loop edge survives. To emit the ring, each half keeps a pointer to its `FaceEdge`. After pushing the origin, I append the edge's `through` points. Even half indices get them forward, odd ones in reverse. That matches the 2e / 2e+1 convention, and I still don't need any node lookup. Splitting the stretch into straight edges would also work. It is what the caller is trying to avoid, though, because it turns shore vertices into nodes and makes the graph bigger.

A test should rebuild the square from two curved stretches that share the cut's ends, plus the straight cut. It should expect two faces, each with four vertices and area 50. That checks both the angle ordering and the inserted points. The caller that cuts rings into stretches at shared vertices and splits needs to supply `through`. I still need to check that the signed-area test rejecting outer faces still behaves once the rings carry inner points.